The space-lane kernel decides whether to take its signs-only noise shortcut by testing, for every block of W partials, whether all W noise scales are exactly +0. That compare-and-mask runs on every block, even though the answer for a whole call is usually settled by the controls alone. It also ties the path taken to how partials happen to fall into blocks. The kernel should decide once per call, from the noise depth and base amount, whether any noise exists at all. Output must stay bit-identical, including the sign of zero.

Right now `processSpaceLanesKernel` computes `scale = amount * eighth` per block. It reinterprets that as integers and compares each lane against `noNoise` (the bit pattern of +0). It takes the shortcut only when `V::mask` of that comparison equals `kAllLanes`. The shortcut relies on +0 times a draw giving the draw's sign, so it writes -0 where the state's top bit is clear. That check costs a compare and a mask extraction in every iteration. It also means a block that mixes silent and noisy partials always takes the full path, so whether a silent partial gets the shortcut depends on its block's makeup and so on W.

Noise can only be entirely absent when the depth is 0 and the base amount is not above 0. The comment I'm adding records the assumption that such controls give every partial an amount of +0, with a NaN amount counting as 0. So I'll compute a single `silent` flag before the loop: `a.depthNoise == 0.f && !(a.baseNoise > 0.f)`. Writing the base test as `!(> 0)` rather than `<= 0` deliberately lets a NaN base amount count as silent. The depth test treats -0 as 0, and a NaN depth is not silent. I prefer this to keeping the per-lane test. Blocks where amounts are +0 only by coincidence now take the full path, which should produce the same signed zeros, since +0 times a finite draw keeps the draw's sign. Still, I need to confirm that the full path's arithmetic on a +0 scale really matches the shortcut bit for bit.

With the per-lane test gone, `noNoise` and `kAllLanes` are no longer needed. I should check that nothing else in the kernel still uses them. The header comment also has to change: it should say the shortcut applies only when there is no noise anywhere, and the rest of the paragraph gets reflowed.

A test should cover depth 0 with base amounts of 0, -0, a negative value and NaN, plus depth -0, and check that the jitter outputs are ±0 with the expected signs. It should also check that a nonzero depth whose per-partial amounts are still +0 gives identical output through the full path. Finally, results should match across vector widths and the scalar rules.